The document's text is a public field that any caller can read or overwrite directly, so nothing keeps it in step with the editor. The text should only be readable through the document, so every write goes through the document itself, and the tests should read it that way.

Across the tests, Document's text is read as a plain member, `content`. In this end-to-end test that happens where a redo brings text back and the test checks that `source->content` matches the view's text. The same direct reads appear in the completion, snippet, placeholder, window, conversion and new-document tests. Because the field is public, any code could assign to it and bypass whatever keeps the document, the view and the edited state consistent. I am turning it into a read-only accessor `content()`, so writes have to go through the document.

Once the accessor exists, every direct read stops compiling. Each test therefore switches to the call form, and the comparisons themselves stay the same. The setter side and the Document header are the other half of this work and still need a look, probably along with any production code that currently assigns to the field. The existing checks, that the document's content equals the view's text after redo, undo and completion, keep pinning down that the document sees every edit.